At small font sizes, box-drawing characters that use double lines render badly. The cell has no room for two parallel strokes with a gap between them, so the strokes run into each other or reach the cell edge. Double-line glyphs should fall back to single lines in cells too small to show them cleanly, so that borders and frames stay readable at any size.

Right now draw_line_glyph works out a thickness t, a half-gap gap and the centre offsets cx and cy from the cell size. It then hands c.up, c.down, c.left and c.right directly to the arm-drawing lambdas. Nothing checks whether a double arm fits. With a narrow or short cell, cx - gap or cy - gap can drop below 1, and the far stroke at cx + gap + t can pass width - 1. The two strokes then touch the cell border, or overlap once the max(1, …) clamps leave almost no gap. My fix is to test each axis for room separately: vertical doubles need at least one pixel of margin on both sides horizontally, and horizontal doubles need the same vertically. Any kDoubleArm weight on an axis without room gets downgraded to kSingleArm.

I downgrade the weights before the maxima and the arms use them, and I don't special-case inside the arm lambdas. That way vertical and horizontal, the maxima the lambdas use for joins, are computed from the adjusted weights. If they still came from c, a single arm would get joint geometry meant for a double. Heavy and light arms are left as they are. A test should render a double cross and corners at a tiny size and check they come out as single lines, then check that a normal size still produces two separated strokes. It should also cover a mixed case where only one axis lacks room.